When the user clicks STOP, or aborts a calibration, while a camera frame is still arriving from the instrument, the switch-off commands are sent during that exchange. The link refuses them as a second exchange, so the stage, fan, light or camera can stay on after the run has stopped. STOP should always switch the instrument off, right after the current frame finishes, and should not touch the window if it has been closed by then.

Right now StopAcquisition stops Timer2 and Timer3 and then sends SendPeltierOff, the fan level and the rest of the shutdown straight away. The calibration-abort path in stopRunOrCalibration does the same with SendPeltierOff and SendLightPulse. A STOP click can be handled from event processing that runs while an exchange is still open on the link, for example while a frame is arriving. Those sends then count as a second, overlapping exchange, and the link's guard refuses them, so the switch-off is lost.

The link port already has a LinkGuard, reached through ctx_.comm.guard(), that reports busy() and takes a whenFree callback. I'll put a small whenLinkFree helper in the window. It runs the step at once when the link is idle and otherwise queues it with the guard. The alternative is to block or spin inside the click handler until the exchange ends, which would re-enter the event loop from inside an exchange, so I won't do that. The shutdown sequence moves into switchOffAfterStop so it can be deferred as one unit. The UI updates, phase change and timer stops still happen right away, so the user sees STOP take effect immediately. The queued step could run after the window is gone, so I capture a QPointer and skip the step if the window has been destroyed. The header also needs <functional> and the two new declarations.

Tests should cover three cases. STOP on an idle link sends the off commands immediately. STOP during a busy exchange sends them exactly once after the exchange ends. Destroying the window before the link frees means no commands are sent.